The module outline can't be rearranged by dragging. There is no way to pick up selected modules or events and move them to another spot, whether that is inside the same document, into another module, or into a second open document's outline. Users expect outline drag-and-drop to work as it does in any outline view. A drop should land between rows, or onto a module, and it should move the items. The document that owns the outline should decide what the drag carries, whether a drop is allowed, and where it actually ends up, and it should learn when the drag has finished.

Right now the outline view is a QTreeView wrapper that passes its OutlineDataSource straight to its OutlineModel. It doesn't keep the data source itself. The source answers questions about values and editing, but there is nothing about dragging. The view never enables drag or drop, so Qt's default item-view drag machinery, which would work on model indexes and MIME types we don't control, never runs. The document probably already has pasteboard encoding for copy and paste. Dragging should reuse that so a drag and a copy carry the same bytes.

I'll extend the data source with four Cocoa-shaped calls. The first writes the dragged items to a QMimeData. The second validates a proposed drop and may retarget its parent and child index. The third accepts the drop. The fourth, draggingDone, tells the source the drag that started in this view has ended, whether or not anything was dropped. To make these calls, the view has to hold the source pointer, so setDataSource stores it and a dataSource() accessor exposes it. I'm overriding startDrag, dragEnterEvent, dragMoveEvent and dropEvent instead of letting QTreeView handle them. The point is that the document, not the model, owns the meaning of a move. Only drags whose source is a VekNSOutlineView are entered.

The drop target logic goes into a public proposedDrop(position, parent, childIndex). That keeps it testable and lets the move and drop handlers share it. Over empty space, the parent is the root and the index is -1. Near the top edge of a row, the drop goes before that item in its owner. Near the bottom edge, it goes after the item, except on an expanded module, where the lower edge means the module's first child instead. In the middle of a row, the drop targets the item itself with index -1. The edge margin is the larger of 2 pixels and a quarter of the row height. startDrag collects the selected rows but inserts each at the front of the list, so I need to check that this really produces top-to-bottom order, which is what the header comment promises.

Tests should drive the source calls directly. Write items to a pasteboard, then validate and accept drops into the same document and into a second one. Check the resulting module order and event hours, and cover both collapsed and expanded modules as targets.